An icon static control does not take on the size of its icon. A bitmap static resizes itself to its bitmap unless it centres the image or keeps the image's real size. An icon given through STM_SETICON or STM_SETIMAGE leaves the control at whatever size the dialog template gave it, which is often zero or too small, so the icon gets clipped or does not show. Icon statics in dialogs should size themselves to the standard system icon size, the same way bitmap statics fit their bitmap.

Today setImage checks that the image kind matches the control's type and stores the handle in kStaticImageWord. After that it calls fitToBitmap, but only when the kind is IMAGE_BITMAP. fitToBitmap reads the bitmap's dimensions with GetObjectA and resizes the control with SetWindowPos. It skips the resize when the image is null or the style has SS_CENTERIMAGE or SS_REALSIZEIMAGE. Icons and cursors never reach it, so an SS_ICON static keeps its template size. The dialog code is about to start sending STM_SETICON for icon statics named by resource number, so this gap will matter.

I'll generalise the helper into fitToImage, which takes the kind and the handle. It applies the same early-outs for a null handle and for centring or real-size styles, and defaults the size to GetSystemMetrics(SM_CXICON) by SM_CYICON. For IMAGE_BITMAP it replaces that with the bitmap's own width and height, and if GetObjectA fails it returns without resizing, as before. I could instead read the icon's real dimensions through GetIconInfo and its mask bitmap. But the icon is most likely drawn at the system icon size, so the control should match what gets painted. Cursors fall into the icon path too, since setImage accepts IMAGE_CURSOR for SS_ICON. setImage now calls the helper every time and lets it decide.

A test should set an icon on a plain SS_ICON static and check that the control ends up SM_CXICON by SM_CYICON. It should also check that SS_CENTERIMAGE or SS_REALSIZEIMAGE leaves the size alone, that a null icon does not resize the control, and that bitmap statics still take their bitmap's dimensions.